Today the player's statistics are only updated because the window-handling code remembers to report a new game, each settled manche and the end of a game. Some of these reports come from several places. The statistics should follow what the game itself reports, so that no moment is missed or counted twice.

Right now Regia pushes the statistics by hand. It calls NuovaPartita both in Gioca when the action is NuovaPartita and again in AltraPartita. It calls MancheSaldata from ApriRiepilogo and PartitaFinita from ApriFinePartita. StatisticheGiocatore then turns each state into a call on Statistiche: NuovaPartita gets the starting money, FineManche gets Soldi[1], FinePartita gets whether Piazzamento equals 1. The counting therefore depends on when windows open, not on what the game does. I'd rather have the game announce these moments itself.

I'm making StatisticheGiocatore implement the Cronaca interface, with PartitaIniziata, MancheSaldata and PartitaFinita as overrides. Each one forwards to a StatisticheInCronaca bound to statistiche_ and then saves. Regia registers it through gioco_.ImpostaCronaca, and the manual calls go away. The interpretation of StatoTavolo now lives in StatisticheInCronaca, so it can probably be reused and tested without files. A test should pin down that each game start, manche and game end is counted exactly once, including a second game started from the end-of-game window.